The integer linear programming task lets the user mark integer variables on the "Условие целочисленности" page, but that choice goes nowhere. The page has no handler, and the task reads its statement like a plain linear one, so the solver never knows which variables must be integer. Marked variables should be kept as integer through the Gomory cut solution, so the result honours the user's selection.

Right now the SK_GOMORYSELECT entry in Stages has a null unit, so passing through the selection page does nothing. The TT_ZLP catalog entry reads its input with ReadLinearStatement, exactly as a pure LP task does. The simplex side is being taught to use the integer selection elsewhere: WriteCanonicalPage scales integer rows when IF_INTEGERVARS is set, TSimplexMethod takes its IntegerColumns from the table at Start, cuts are built from those columns, and FinishSimplex calls ConcludeGomory. All of that depends on the selection actually reaching data.IntegerVars and on the flag being set. That is the job of this file: register GomorySelectUnit as the page's handler and read the statement with ReadIntegerStatement, both coming from the new ZLPCore_Gomory header. I keep the handlers in that module rather than here so the catalog stays declarative. The stage order in StageKinds stays as it is.

I still need to check what ReadIntegerStatement does when no variable is marked. It should probably fall back to plain LP behaviour, without the flag, so no integer scaling or cuts happen. A test should run the ZLP task with a chosen variable set and confirm the selection reaches the simplex stage. It should also cover an empty selection, and check that the task still works when the user moves back and forth across the selection page.